From the terminal, the album store can only take in a legacy export file. There is no way to load a whole folder of photos, such as a camera card with nested subfolders, or a list of picture files into an album without going through the GUI. I want a terminal import that takes an album name and any number of files or folders. It should create the album if it does not exist and ask for the password if the album is protected. It should show progress, print a summary of what was imported, skipped or left out, and exit non-zero when anything was not imported, so scripts can tell.

Right now the terminal side has importLegacyFromTerminal. It builds on an anonymous-namespace helper, openStore, plus say, readPassword, trimText and isSafeName. The new folder import logic already sits behind a separate interface: PictureImport::collectFiles walks the paths and orders them by EXIF date and then by name, and PictureImport::run stores the files one by one with a progress callback and returns a Summary. So what I need here is a thin terminal wrapper, importPicturesFromTerminal, that follows the legacy one's pattern. I am not going to duplicate the walking or the dedup logic.

The album handling covers several cases. The name gets trimmed and rejected if it is empty or not isSafeName. If findAlbumId returns a negative value, I add the album with no password and look it up again, and I fail if either step fails. If the album exists and albumHasPassword, I prompt with readPassword and check it with checkAlbumPassword. A blank answer counts as wrong. I clear the password buffer with fill(QChar(0)) straight after the check. Paths that cannot be found come back from collectFiles as LeftOut entries. I prepend those to summary.leftOut so they show up in the summary first and also make complete() false.

Progress goes to stderr, and only when stderr is a tty. It prints a redrawn "[done+1/total] filename" line, and the line is cleared afterwards if any files were processed. That keeps stdout limited to the summary text, which is handy for scripts. The callback always returns true, so a terminal run never cancels. Store errors can throw, so the body sits in a try that reports e.what() and returns 1. The exit status is 0 only when summary.complete(). Option parsing in main still has to wire up --import to call this, which probably needs a look. A test should run the binary's --import on a folder and check both the exit status and that a missing path makes it 1.